The benchmark's timing pipeline reproduces by hand what the JavaScript bridge does when it answers a search or a word list. It owns its own workers and queues, builds the page's literal itself, and keeps its own search state. Any later change to how the bridge handles these requests is therefore not reflected in the measurements. The benchmark should time the same path the page really uses, from handing over a request to receiving the page's answer on the GUI thread, without keeping a second copy of that logic.

Today the benchmark's Pipeline holds a Search, an Analitic and a WorkerQueue for each. It also holds a SearchState. It connects to each worker's onTerminated signal. In those handlers it copies the results into the state and builds the literal with ScriptLiteral::singleQuoted and ResultLiteral. It then calls a std::function that records the elapsed time and quits a QEventLoop local to timed(), and finally calls finish() on the queue. The bridge did the same job in its own way, and that duplication is the problem. The bridge now hands getWords and search to a SearchService and listens for pageStatement. The benchmark should measure that object rather than a private reconstruction.

So Pipeline keeps a single SearchService. timeSearch calls service.search(request) and timeWordList calls service.getWords(request). One connection to SearchService::pageStatement records the elapsed time and quits the loop. That signal is emitted after the statement for the page has been built on the GUI thread, so the measured span still covers the worker plus the literal construction. That matches what the comment describes. The QEventLoop becomes a member because the constructor's lambda needs it. That also removes the need for the std::function indirection. The public literal field is dropped, because nothing in the pipeline builds it any more. Any caller in this file that read Pipeline::literal needs a look. The includes for resultliteral, workerqueue and scriptliteral go, and searchservice comes in.

One edge case is that the single QEventLoop is reused across runs. If pageStatement arrives before loop.exec(), the quit would be lost. It can't arrive early, because the statement is built on the GUI thread, and that needs the event loop to be running. The connection is also made once in the constructor, so each answer quits exactly one wait. If a database fails to open, the benchmark would still hang unless the service emits pageStatement anyway. That is probably the case, but it needs checking.

No new test belongs here. The search runner's tests already go through SearchService with QSignalSpy and check the literal and the per-callback answers. The benchmark only has to build and produce timings through the same service.